The row-family label cache only understands labels whose tail is a row number. A page such as the conversation popup also asks, every frame, for many whole labels in its domain, like "conversationPopup|focused" or "conversationPopup|Exit". Each of these is still compared against a long list of fixed strings on every ask, and the cache treats them all as "no family". The cache should also recognise a chosen set of whole labels. Once looked up, each answer should be remembered and checked against its text, just like row labels, so a page's per-frame lookups are read only once.

Today `RowFamilies` takes a domain and a list of prefixes. `find` checks that a label is in the domain. It tries each prefix with `readIndex` to get a family index and a row, then stores the result in one of two slots under the label's CRC, keeping the text so a colliding CRC is not mistaken for another label. A label that is in the domain but matches no prefix comes back with `family` -1 and `row` 0, and the caller has no more information. The conversation page probably still matches those whole labels itself, against its own `CrcString` set, on every call. Moving that work into the cache would make every per-frame label a single cached lookup.

I'll add an optional third list to the constructor, the exact labels, defaulted to empty so existing callers keep compiling. `Row` gets an `exact` index that starts at -1. In `find`, the exact list is tried only after no prefix has matched (`row.family < 0`), and the loop stops at the first hit. A label that is both an exact entry and carries a family prefix therefore reports its family and never an exact index, as the header comment promises. The comparison is on the full text via `getStdString()`, not on the CRC. That way a different text sharing an exact label's CRC gets -1, and "inventory|SortBy" does not match "inventory|Sort". Because the exact match is computed before the slot is filled, it is remembered together with the family and row, and a later hit returns it without comparing again. The header comment and the member list also need updating. The conversation popup can then move its whole labels into this list and drop its separate constants. That change needs its own look.

I prefer extending `RowFamilies` over adding a second cache for whole labels. The slot storage, the CRC check and the text check are exactly the same. Keeping one lookup also means one cache entry per label, not two structures competing for it.

The existing test should gain an `exact` column and keep its two rounds, so both the first read and the remembered answer are checked. It should cover the first and second whole labels giving 0 and 1, and a longer label that begins with a whole label giving -1. It should also cover a different text constructed under a whole label's CRC giving -1, and family labels and out-of-domain labels giving -1.